The level generator lets a shape that suits the board, a zigzag or a crown say, win plan after plan. It then turns up again and again, each time a little moved, stretched or raised. Players end up seeing one design repeated across many levels. Each picture or figure shape should be capped at a fixed number of levels, and the documented guarantees of DesignRoomLevels should say so.

Today DesignRoomLevels promises several things. No two levels look alike when moved or mirrored. No two share more than MostSharedTiles tiles. No floor outline carries more than MostLevelsOfOneFloor levels. Names differ, and a name fits its floor. None of these stops a broad shape with many faces in view from winning most of its plan choices. Each copy differs enough tile by tile to pass, yet a player still reads one design.

I'll add a header constant, MostLevelsOfOneShape, set to 60, and count shapes by name. A picture or figure counts as one shape however many times it stands side by side. Organic shapes and letters are each a shape of their own, so the cap never binds them. The doc comment also needs to mention the new look-alike check, LevelView::looksLike, beside the floor tally in room_level_twins.h. In the generator, Admissible now takes the Plan as well, so the shape can be counted before the costly check runs. A test should show that no shape key exceeds the cap over a full design.